The connection page's server name and port text are read in more than one place, and the readings do not agree. The settings store cuts them to fit without breaking a UTF-8 character. The reading made before a connection attempt, and the one made when the server field is committed, cut at a fixed byte count and can split a multi-byte character. A long non-ASCII name can then be stored one way and used for the link another way. There should be one reading of the page, UTF-8-safe and with the same limits everywhere.

Today StorePanelSettings builds its own LinkSettings from the controls. It starts from ctx.linkSettings. It takes protocol, port number and rate index through low16, a cast to int32 and then to uint16. It cuts the server name and port text with cut(), which keeps at most 255 and 31 bytes and never ends inside a UTF-8 sequence. ReadLinkSettings, used right before an attempt, reads the same controls but cuts with substr(0, 255) and substr(0, 31). CBF_StringIpAdress does the same on commit. A name whose 255th byte falls inside a multi-byte character is therefore stored whole-character-cut but used for the link with a broken tail.

I make ReadLinkSettings the one reading. It cuts both texts with Utf8Prefix at 255 and 31 bytes. A small ReadServerName helper serves the commit handler, which only wants that field. StorePanelSettings then takes record.link from ReadLinkSettings. It hands the same value to ctx.linkSettings when no operation is running, as it does today. The server-name and port-text buffer constants and low16 become unused here. kTextBufferSize and cut stay for the other texts in this file. Keeping two readers and patching only the ASCII cut would leave the duplication that caused the drift.

The numeric fields need a check. For the port number and rate index, casting straight to uint16 keeps the same low bits as going through int32, so they should match. The protocol becomes a direct cast to LinkProtocol rather than through low16. That probably matters only for values the control cannot hold, but I want to confirm it. Tests should cover a server name with a multi-byte character straddling byte 255 and a port text straddling byte 31. They should check that the stored record, the attempt's settings and the committed field all agree.